When a read-only run opens a database that a writer left mid-transaction (a hot journal sits beside it), SQLite must roll it back. If it can't write the file or its folder, the user gets a bare "readonly" or "cannot open" error. The message should instead say the file needs recovery by a program that may write it.

Right now UseDatabase turns any SqliteError into CannotUse(path, error.what()). OpenConnection does the same with whatever it catches. So a read-only run that hits a hot journal reports SQLite's raw text, and that text doesn't say why a run that writes nothing failed on write access. The cause is SQLite's rollback on first read. It needs to write the file and its journal, and that fails as SQLITE_READONLY or SQLITE_CANTOPEN. I'll add CannotRead, which masks the extended code down to its primary byte. It explains recovery only when the code is one of those two and a path-plus-"-journal" file exists. Anything else falls back to CannotUse, so unrelated errors keep their current text.

UseDatabase calls CannotRead for every mode, and OpenConnection calls it only for WriteNothing. I should check whether any write-mode path through UseDatabase could get the recovery text wrongly. The header comment on OpenConnection needs rewording to match. Tests should cover three cases. A hot journal with no write access gives the recovery message, and it keeps SQLite's text inside. The same error with no journal file gives the plain message. An unrelated error code also gives the plain message.